Under CTest, a test that hits its time limit gets killed mid-wait. Only a timeout shows, with no word on what it was waiting for. Waits in the test helpers should end on their own before the test's time limit. The test then fails with its own message and says what it waited for.

Today `waitFor` sets its deadline from `timeoutMs` alone, 30000 ms by default. Callers also pass fixed limits straight to Qt or the web engine, for example a 20000 ms window-exposed wait, a 60000 ms process finish, and `evaluateJavaScriptAndWait`. Several of these in a row can outlast CTest's per-test limit. CTest then kills the process and gtest reports nothing.

I'll read a limit in seconds from `HALVIO_TEST_TIME_LIMIT`, which CTest should set for each test. I'll measure it from process start and keep some room for tear-down. A new `timeLeftMs` clamps any timeout to what is left. When no limit is given, as in a hand run, the timeout passes through unchanged. `waitFor` uses the clamp itself. When a clamped wait fails, it adds a gtest failure saying the wait was cut. Waits that bypass `waitFor` need their callers to wrap the timeout and add their own message. A remaining time below zero must not become "never" for the deadline timer.